An apostrophe wrapped in a span of its own right after a Latin letter, as in "f<span>’</span>s", is set in the wrong face. Pagination and the page layout treat the span's start as the end of the run of text, so the mark sees no Latin letter before it. It falls back to the chosen (CJK) face, which is wider, and may hang or break differently from the same text without the span. Such marks should take the Latin face from the letter before the span, just as they do when there is no span.

Today latinFaceAt walks back from the mark at element e. It looks at each earlier element through wordAt, and any element that is not a word counts as kNone, so a kStyle element or a text-kind control ends the search. The parser does the same on its side: addStyle and startTextType call breakRun before every style and span. A span around the mark alone therefore hides the "f" from it. The fix is to let the run go on backward across elements that show nothing. Those are style starts and control codes other than kLineBreak and the table codes from kTableStart to kTableCaption.

Line breaks and pictures must still end the run. I keep runs inside a table row as they are, because the parser breaks the run per cell. So I check controlCodeAt(paragraph, 0) == kTableRow and don't skip anything in that case. I also never skip element 0, which is the paragraph's own leading control. I skip only going backward. After the mark, the run still ends at such starts and where the text kind changes, because pagination's text piece ends there. The header comment and the ScriptFaceRule description need to say this.

The parser has to match. In addStyle and in startTextType for a non-break kind outside a table row, it should clear m_previous instead of breaking the run. That stops kerning across the span without cutting the run. The test's neighbour lookup in the layout check should also pass through styles and spans. The test case should put the apostrophe in a span after "f" on hanging indents, in three positions: before a letter, at the paragraph's end, and before a CJK character. In each the mark should be Latin, typeset with no chosen reading face (the case with an empty face name), so pagination and layout measure the same width.